There is a separate helper for reading a FASTA file together with its sequence ids. It duplicates the general sequence reader and bypasses its options. Python's read_fasta should get ids through the one general reader, so there is a single reading path to maintain, and the redundant helper should go away.

Today read_sequences_with_ids calls parse_sequences with a line reader over the FILE*, fixed default Limits{}, and a callback. The callback pushes each id into the caller's vector and moves each sequence into its own result. The header comment says the id is the header's text after '>' up to the first blank or tab. The only caller appears to be read_fasta in the Python bindings. The general read_sequences can probably already fill an optional ids vector through a pointer argument, so this wrapper is a second entry point doing the same work. I will delete it and its declaration, and have read_fasta call read_sequences with SequenceReader::Test, Limits{}, nullptr for the unused pointer argument, and &ids.

I still need to check that read_sequences extracts ids with the same rule and applies the same error handling. I also need to search for other callers of the removed name. A test should read a small FASTA file through read_fasta and pin down that ids and sequences line up one to one. Headers with a tab or space should be cut at the first blank. Empty files and malformed residues should still raise as before.